The paged grid models report a failed read through one fixed global path, with no way for the owning screen to choose where the message goes. Only the open-item tree takes its own reporter. Every grid should report read errors to a reporter its owner passes in, using the same "DB Error!" text.

Today OpenItemTreeModel declares its own ErrorReporter as a std::function taking a message. Its reportReadError builds "DB Error! %1." from ErrorReason and calls the reporter only when one is set. PagedGridModel instead has a static readFailed that forwards to the free function GridReadFailed, so PagedTableModel and MasterDetailModel have no reporter of their own. The same idea lives in two shapes.

I want one shared reporter type and one shared report function in a small header, and the tree model should use it. Keeping a nested alias per model would only duplicate that type again. PagedGridModel gets an explicit constructor that takes the reporter and no longer inherits ReadFirstModel's. readFailed becomes a const member, so PagedTableModel and MasterDetailModel must take and pass a reporter too. Every place that constructs these models still needs a look. Tests should check that an empty reporter is skipped without crashing and that a set one receives exactly the "DB Error! <reason>." text for each model.